A simulated HID device stalls when one client opens its pipe and never reads. Once that pipe fills, delivery blocks until an unplug, which holds up the device and every other client. This does not match Windows, which drops reports for the stalled handle alone.

Right now `SimPipeWire::deliver` writes each report to a client's pipe with an overlapped `WriteFile`. When the write goes pending, it waits on both `end->stop` and the write's event with no timeout. It cancels only if stop fires. The comment assumes only a pathological client fills the pipe. But an ordinary program may open the handle and never read. Then this wait parks the delivering thread indefinitely, and the device and every other handle stall with it. Real Windows drops input reports from that handle's buffer instead.

So on `ERROR_IO_PENDING` I will cancel the write at once with `CancelIoEx`, then call `GetOverlappedResult` with wait set to TRUE so the cancellation completes before the event is closed. The report is lost for that client only. I prefer this to a bounded timeout, because any timeout still delays other clients and is not what the OS does. There is a race: the write may complete just before the cancel. In that case the report is simply delivered, which is fine. The stop event may no longer be needed here, so its other uses still need a look. A test should keep one client holding the handle without reading while another reads, and check that the reader keeps receiving every report and that deliver returns promptly.